Finding a file by name through the file server walks every indexed folder, root by root, and compares names one at a time. The engine looks files up often, for example when probing extensions for a script load, so lookups slow down as the indexed trees grow. Lookups should take the same short time however many files are indexed. Results must not change: names still compare without regard to ASCII case, and the first match in search order still wins.

Today Lookup loops over roots_ and calls FindIn on each. FindIn checks a node's own files with TextEqualsNoCase, then recurses into each subdirectory, and it returns the first hit as node.path plus the file name. A lookup is therefore linear in the number of indexed files. AddRoot already rescans every root whenever one is added. That is a natural place to build a lookup table once, and roots are only ever added, so the table does not need to handle removal.

I plan to keep an unordered_map from a lower-cased name to the full path. I'll fill it in the same order FindIn visits: the roots in order, each node's files before its subfolders. I'll use try_emplace so the first file entered for a key keeps its place. That reproduces FindIn's "first match wins" rule exactly. The key has to fold case the same way the comparison does. I'm assuming TextEqualsNoCase folds only ASCII letters, which I should confirm. So LookupKey lowercases only 'A' to 'Z' and leaves other bytes as they are. AddRoot clears the map and rebuilds it during the rescan, so stale entries from earlier scans never survive. The early return for an already-known root leaves the map unchanged. The header needs the new member and the unordered_map include, and its comment should say that a lookup is one hash probe.

Tests should pin down four things. A name that differs only in case is found. When the same name exists in two roots, or in a folder and its subfolder, the first one in search order is returned. After a second root is added, its files become findable while the earlier winners stay the same. A missing name returns false and leaves full_path untouched.